The form's seven option buttons pick the region, the season and the flow type, but no test checks that each button stores its own value or that choosing in one group leaves the other two alone. A button wired to the wrong field or value would go unnoticed, and the simulation would quietly run with the wrong settings.

From the values I expect, Option1 to Option3 set Region to 1–3, Option4 and Option5 set Season to 1–2, and Option6 and Option7 set FlowType to 1–2. I want one test that clicks through all seven and checks all three fields after every click. I'll drive it from a small table of option, region, season and flow rows rather than writing seven near-identical tests. I order the clicks so each one changes a single field while the other two keep their last values, and the run ends back at 1, 1, 1. That way a click that leaks into another group shows up at once, which separate per-button tests starting from a fresh state would not show.

For the check I compare a std::tuple of the three state fields, each converted with int{…}, against the expected triple. One EXPECT_EQ then prints the whole state on failure, and I stream the option number so the failing row is obvious. This needs the tuple header. The int{…} brace conversion will probably need a look against the real field types, since it rejects narrowing.